When the operator has a modal dialog open, such as the sACN settings, a channel change or other action posted remotely from a phone waits on the window's thread. Today such an action can run later, after the dialog closes, even though the phone may already have been told it failed. A remote action the window could not take in time should get a "busy" answer and never run afterwards. A late change must not surprise the operator on the live show.

Remote actions arrive on the HTTP thread and are queued to run on the window's thread. While a modal dialog like "sACN设置" is open, that queued work probably does not run until the dialog closes. The HTTP side gives up waiting after some timeout, but the queued work is most likely still in the window's queue and fires later, setting a channel level nobody is expecting any more. What I want is two things. If the window doesn't take the action in time, the phone gets a 503 whose body says "did not take the action in time". And the queued action is withdrawn, so it becomes a no-op when the queue finally drains. I'd rather withdraw than try to run it inside the dialog's nested event loop, because the comment at the top of the file promises that remote actions show as if the operator did them. Running one under an open dialog breaks that. The withdrawal has to be race-free. The posted closure and the waiting thread should agree through a shared flag or similar on whether it was claimed or cancelled, so an action never both runs and reports busy.

The test opens the dialog, posts a level of 200 for channel 40 of universe 1, and expects a 503, the message, and output index 39 still at 0. After the dialog closes it posts channel 41 at 100. It expects 200 back and index 40 at 100. Because the queue is ordered, index 39 still being 0 at that point proves the withdrawn action never ran.